`PolygonIntersect::trianglesApart` can say two triangles are apart when the intersection still measures a nonzero area after snapping. This happens when one triangle is a sliver, with one edge far shorter than the others, so snapping can turn its edge lines. Any pair reported as apart must intersect in exactly nothing, in both argument orders. The tests should cover slivers too.

Today the check scales both triangles into grid units and uses a margin of 64. For each edge whose squared length exceeds 1e6, it looks for one where the other triangle's corners all lie beyond the edge's line by more than that margin. The comment justifies this by saying that two corners of an edge and a corner of the other triangle move apart by less than 24. That assumes the snapped edge's line stays near the original. For a sliver it need not: snapping can turn the line of a short edge, so a far point can end up on the other side even though each corner moved by less than 12. I want an argument that does not depend on lines staying put. Every point of a triangle is a mean of its corners, so every point of the snapped triangle lies within 12 of the original triangle. Two original triangles more than 24 apart therefore stay disjoint once snapped. That distance is certified by a separating line of the unsnapped triangles.

So I set shift to 12 and margin to 4 × shift. I compare signed areas against margin × length directly instead of squaring them, which makes the sign test and the distance test one comparison. I only try edges longer than 1e4, so that rounding error in the areas stays tiny against a distance. The test should generate slivers with short edges down to about 1e-9 at random angles, each paired with a small triangle somewhere nearby. Whenever `trianglesApart` returns true, it should assert that `inter` is exactly 0.0 in both argument orders.